The single-location strain windows draw the pavement picture without an epsilon beside each critical point. The station windows do show one. Every strain window, metric or not and single or multiple source, should show each shown point's strain symbol once beside its mark. The symbols should run top down in point order, and a point that is not shown should have none. This matters so the drawing reads the same as the legend and the table rows.

Right now the drawing sizes carry a pointSymbols flag. singleGeometry sets it false with a narrower drawing (width 220, arrows beginning at 32). stationGeometry sets it true. The epsilon picture comes from a file-local helper, epsilon(), inside the anonymous namespace. I want one drawing for both kinds of window, so I will drop the flag and give the single-location grid the station drawing: width 284, arrowsLeft 50, mark left at drawingLeft + 270. The drawing moves left to 6240, its right edge stays where it was so the load captions keep their place, and the load values shift right by 60. The station grid needs its thickness column widened to 720 so the widest millimetre thickness fits, and its drawing and loading positions then follow from that column.

To check this in a test, the test has to render the exact same pixmap. So I will move the helper out of the anonymous namespace as strainSymbol and declare it in this header with a note on what it draws. A test can then search the drawing image, pixel by pixel, for each subscript's symbol drawn over white. It should check that each shown point's symbol appears exactly once, that the tops increase with the point order, and that unshown points have none. It should cover every layout, both sources and both unit systems.